A teacher can now open a scenario whose street weights differ from the fair network, and can keep it hidden ("verdeckt") so the class has to find out from its own escapes whether the network is fair. The class page still takes its exact values from the live setting. While a scenario is hidden, it sorts and pools the class results, and builds its exported funnel and exact comparison, against the scenario's true weights, which gives the answer away. While the scenario stays hidden, the class page should test against the fair network's exact values. Once the scenario is revealed, it should use the true values.

Today the class page uses escape_.setting() everywhere it needs a setting. That covers shownFor_ in the constructor, the comparison in refresh() that decides whether to rebuild, addTyped() passing the setting to roster_.addTyped, pooledResults() and rebuild() sorting through roster_.sortFor, and saveTo() fetching the ExactSolution from exact_ and sorting again for the PDF funnel. Escape now keeps an optional scenario that may be hidden. It also offers exactSetting(), which returns the walk's setting with the weights swapped back to the default StreetWeights while the scenario is hidden. setting() still reports the real weights the escapes follow. So on this page every exact value, and the sorting that depends on the setting, leaks the hidden weights unless it goes through exactSetting().

My fix is to read exactSetting() at every one of those call sites. I considered splitting them: keep setting() for sorting the roster (which results pool together) and use exactSetting() only for the exact solution. I decided against that because the class is pooled and compared under one setting, and shownFor_ records which setting the tables show. If the sort used the real weights while the funnel and exact values used the fair ones, the page would mix the two. Sorting by the hidden weights could also reveal that something differs. So the class page sees only exactSetting(), the same as ResultTableModel::exact() and MapPage. exactSetting() returns by value, which fits shownFor_ being a stored copy. rebuild() then hands shownFor_ on to sortFor.

Then there are the edge cases. refresh() compares exactSetting() with shownFor_, so revealing the scenario changes the result and triggers a rebuild, which is what I want. Opening a hidden scenario leaves exactSetting()'s weights at the fair ones. Unless barriers or turn-back also changed, the page does not rebuild, which is correct. It also means the swarm-style differences that TransitionsPage tracks separately through walked_ do not concern this page. Typed results are filed under the exact setting, so entries the class adds stay consistent with what it sees.

A test should open a hidden scenario with non-default weights and check three things: the class page's pooled results and saved exact values match the fair network, refresh() does not rebuild, and after revealScenario() a refresh rebuilds under the scenario's weights. Another test should confirm that a scenario opened unhidden behaves exactly as setting() did before.